NCChiSquare accepts a negative degrees-of-freedom value and quietly returns a plausible-looking probability; for example, NCChiSquare(1, -1, 1, 0) gives 0.8291. That value is meaningless. A negative nu should yield NaN, the same as a negative x, and the header comment should say so.

Right now NCChiSquare returns NaN for x < 0 and evaluates nu = 0 as the limit of the mixture. It does not reject nu < 0 or lambda < 0, and the header comment spells out the results: 0.8291 for nu = -1, 0.6487 for lambda = -1, and 1 for lambda = -50. A negative nu has no meaning for this distribution, so a finite answer there can mislead the caller. I will add a nu < 0 guard in the implementation, probably next to the existing x < 0 check, so it returns NaN through the same path. nu = 0 has to stay valid and keep returning 0.7329, so the test is strictly nu < 0.

I am not changing how lambda < 0 is handled, so the comment keeps those two examples and drops only the nu = -1 one. Tests should check that nu = -1 now gives NaN, that nu = 0 still gives 0.7329, and that the lambda examples give the same results as before. The batch variants and the inverse functions probably need the same guard, so I still need to look at them.